Saving a game writes several files: the game file, its thumbnail, and working_on.txt, which records which puzzle is in progress. Today the save is probably all or nothing: once one file cannot be put in place, the rest are likely left alone. Instead, a file that cannot be written should keep its old version while the save carries on with the others and still ends with "jigsaw saved". If the game file fails, the player is told and the thumbnail stays in step with the old game. A failure of working_on.txt alone must not stop the game from being saved.

The current test, AFailedSaveLeavesTheOldGame, blocks only the game file. It puts a folder on p.txt's temporary name (the name plus ".tmp" plus the pid), expects "Unable to save to" followed by the path of p.txt itself, and checks that p.txt and p.png are unchanged. It says nothing about working_on.txt or about the final message, so it cannot tell a partial save from one that gives up at the first failure. I want the save routine to treat each file on its own. The thumbnail must follow the game file: if p.txt cannot be replaced, writing a new p.png would pair a fresh picture with an old game. working_on.txt is separate, so its failure should not cost the player the game.

I am rewriting the test as a loop over two cases, blocking either p.txt or working_on.txt. Each case calls SetUp() again so it starts clean, and it removes the blocking folder with delete_tree at the end. For a change to working_on.txt to be visible, its content has to differ before the save under test. So I save once with gname set to "q", then set it back to "p", and keep what working_on.txt holds at that point.

The test then pins down the following. gmessage is "jigsaw saved" in both cases. When p.txt is blocked, the "Unable to save" message names the blocked path, p.txt and p.png keep their old contents, and working_on.txt is updated. When working_on.txt is blocked, p.txt and p.png are rewritten and working_on.txt keeps its old content. In that case the test does not expect any message, which probably means such a failure stays quiet; the save code still needs a look to settle that. The test calls save1, so I also need to check that this helper performs one plain save.